The status pane's vertical scroll bar sometimes shows a stale picture. While readings stream in and the pane follows its end, the handle should shorten and move down. When the operator drags it back up, it should show that too. Instead, the bar on screen can be left drawn where it was and no longer match where the pane actually is. The scroll bar has to always be drawn as it currently stands, so the operator can trust it. Tests should catch it when the drawn bar and the bar's real state differ.

This test file checks that the speed and temperature displays are actually drawn after a burst of readings, and not only set. It does this by comparing two grabs of each widget. on_screen grabs the window's backing store over the widget, which is what was last painted. drawn_now asks the widget to render itself now. Both helpers are static functions in this file. I now need the same comparison in the core tests for the pane's scroll bar, so I'm moving them into a shared onscreen.h and including it from both test files rather than copying them.

The fix itself goes in the pane code. When the pane follows its end, every append changes the range and then sets the value to the maximum. On a long pane the handle moves by less than a pixel per turn, so repainting the bar on every slider change is wasted work. I'm replacing the vertical bar with one that repaints only when what it shows changes: the handle rectangle from the style's SC_ScrollBarSlider, or reaching or leaving either end. It compares that against what was last painted, not against the previous value, so sub-pixel steps add up and still trigger a repaint once the handle really moves. append_to_pane holds the bar during the turn and releases it after scrolling to the end, so it looks exactly once. Orientation changes always go through. The operator dragging the bar up is not held, so it repaints normally.

In this file I'm extending the existing check in readings_and_bursts to include status_textedit->verticalScrollBar() alongside the two line edits. The list mixes QLineEdit and QScrollBar, so it needs an explicit std::initializer_list<QWidget *>. The core test appends lines one at a time and compares the two grabs whenever the bar is visible. It then sets the bar to one past its minimum and checks that the screen follows.